The tests name dialog controls by bare numbers, such as the BSSID byte fields 1014 through 1019. A reader can't tell which control a number means. If a resource ID moves, these tests quietly point at the wrong control. The tests should refer to controls by readable IDs, shared across the test suite and with the pages themselves.

Today, AllHexFields builds its list of hex fields from CEncryptionPage::kKey64Ids and kKey128Ids, which are nested in the page class. The wireless entry, though, hard-codes 1014–1019 for the BSSID byte edits. Other tests do the same, using raw 1002, 1083 and friends. Per-dialog ID headers now exist. Dialog129Ids probably holds the wireless IDs such as IDC_BSSID0..IDC_BSSID5, and Dialog131Ids probably holds the encryption IDs and the key ID tables, which are moving to namespace scope. I will include both headers, use the BSSID names, and drop the CEncryptionPage:: qualifier.

I could define local constants in this file instead. That would duplicate the resource definitions and could drift from them, so the shared headers are better. The edge case is ordering: the six BSSID names must keep the order 1014..1019 so that each byte index still maps to the same edit. Whether the IDs are numerically identical to the old literals still needs a look. The existing hex-filter tests should pass without change, which shows that each field still resolves to the same control.